Several form and overlay source files each carry their own private copy of the same small helper that creates a component, names it, and parents it. The syntax form, the overlay frames, and the image chooser each define an identical `part` template in an anonymous namespace. The game form has a near-twin that names a component but leaves parenting to the caller. These copies can drift apart and make every new form repeat boilerplate. The goal is one shared helper that all these files use, with the controls they build staying the same: same names, same parents, same owners.

In this syntax form, an anonymous-namespace template `part<T>(owner, parent, name)` does three things. It news a `T` with the owner, calls `SetName(QLatin1String(name))`, then `SetParent(parent)`. The local `button` helper builds on it. So do the constructor's combo box, the save/load `TLayout` panel, the `TMvSyntaxMemo`, and the hidden `TMemo`. The overlay frame and image chooser sources hold a character-for-character identical template. The game form has `namedChild<T>(owner, name)`, which skips parenting and leaves the caller to set the parent afterwards. Four private helpers exist for what is essentially one operation.

I want a single shared header for forms to include. I'll move the helper there as a named function, `NamedPart`, and delete the local copies. Renaming from `part` matters. `part` is too generic for a header that many translation units include, and a shared name should say what it does: it makes a named component. I'll include the header directly in each of these sources.

The game form needs the two-argument form (owner, name, no parent), while the other sources need the three-argument form. Two choices come to mind. I could force the game form onto the three-argument form by passing the parent up front. Or I could give the shared helper an overload that only names. I'll provide both signatures. Then the game form's calls keep their existing explicit `SetParent` afterwards, and its order of operations stays exactly as it is now. That matters if anything reacts to name or parent being set, such as style lookup or alignment. Keeping naming before parenting in the three-argument form is equally important, because that is the order every current caller relies on.

Edge cases are mostly about behaviour staying identical. Names still pass through `QLatin1String` from a `const char*`. The overlay frame passes names taken from its `look` struct rather than literals, so the parameter type must keep accepting those as it does now. Owner and parent stay separate arguments, and in several calls they differ. For example, the overlay frame's rectangle is parented to `animationLayout_` while `this` owns it. The header needs only forward-declarable toolkit types plus whatever `SetName` and `SetParent` require. I still need to check what include keeps it light.

The other three sources change the same way: include the header, drop the local template, rename the call sites. Other forms may have their own copies too, and I should search for them. For tests, I'd pin down that a component created through the helper has the given owner, the exact name, and the given parent. I'd also check that the two-argument form leaves the parent unset. A quick construction of this syntax form should find `CmbLanguage`, `SyntaxMemo`, `AndroidMemo` and `PnlSaveLoad` by name under the expected parents.